When a JPEG 2000 file is read with tiles that are present but short of the tile-parts they declare, and the stream still ends properly, the conversion report only calls the file damaged or leaves the shortfall out. It never says how many tiles are incomplete. The report should name those tiles with a count against the grid, just as it already does for missing tiles. When a file has both missing and incomplete tiles, the report should give both counts. Users need this to judge how much of the converted picture can be trusted.

The conversion report builds its damage text in DamageText from the slot that NoteDamage records. NoteDamage copies the first damage the reader reports, together with LoadTilesMissing and LoadTileCount from the load parameters. DamageSlotOf maps ldTilesMissing to ctTilesMissing and maps everything it does not know to ctDamaged. DamageText fills in the counts "%1% of %2%" only for ctTilesMissing. The decoder now reports a separate damage kind, ldTilesPartial, with a count in LoadTilesPartial. It does this when tiles fall short of their declared tile-parts and the EOC follows. Without the EOC it reports ldCutShort instead. If that damage arrives here now, it falls through to the generic "damaged" text and its count is lost.

I'll add a TilesPartial field to TFileRun and fill it in NoteDamage beside TilesMissing. I'll also map ldTilesPartial to a new ctTilesPartial slot, with the text "damaged input: %3% of %2% tiles are incomplete". I'm using %3% rather than a new argument order so that one FormatMessageArgs call can pass missing, total and partial in a fixed order to either text. The decoder records LoadTilesPartial even when the damage kind is ldTilesMissing, so a file can have both absent and partial tiles. In that case I'll append the incomplete-tiles text after a "; " before formatting, so the single format call fills %1%, %2% and %3% in the combined message. A separate pair of messages would duplicate the total and the formatting path, so I'm not doing that.

The total the decoder now reports is the number of tiles that hold a sample, not the whole declared grid. The shared %2% therefore means the same thing in both phrases. Since the new text sits at the end of the kTexts table, ctTilesPartial probably needs to be the constant that follows ctProfileLeftOut, in the same order as the table. I still need to check that, along with any translation tables that FText reads from. When the slot is something else, TilesPartial is never used, and the profile, value-cut and pages-missing texts still append as before.

Tests should pin down three things. A stream with one tile-part removed before the EOC should read as "1 of N tiles are incomplete". A stream with one tile absent and another partial should produce both phrases with the right numbers. A stream where only tiles are missing should give the same text it gives today.